The benchmark's resize rows are unfair. The windowed editor is always resized before the bare editor. The bare one therefore always runs second and finds the processor caches already warmed. Its numbers may look better than they really are. The comparison should stop favouring either side through ordering alone, so that the resize timings can be trusted.

Right now the resize loop does three steps. Each step snapshots panel() into before, times form.resize by 16 pixels against changed(before), then times plain.resize against now, and prints one "resize by 16 px" row before Drain(). The order never changes, so any cache warming from the first resize always helps the second. The gap between the columns then mixes real work with ordering luck. I could try flushing caches between the two measurements, but that is non-portable and heavy. Simply alternating which editor goes first is cheap, and the two orderings can be read side by side.

I'll move each measurement into a lambda that fills a Timing declared outside it. Snapshotting before has to stay inside the window lambda, directly ahead of its Measure, so the changed(before) predicate still compares against the state just before that resize, even when the bare resize runs first. Odd steps run bare first and are labelled "resize (bare first)". Even steps keep the old label. I'll go to four steps so each ordering appears twice. Each step still grows the width by 16, so sizes keep increasing across steps. That is fine, but it means rows are not exact repeats.